When a restore's swap is cut short, the next start cannot always tell the user's own files from others. It has no record of which names the swap had begun to move, so a file at a name the swap never reached can look unknown. Files another program left at names the restore had filled stay in place while the user's own file is held aside. The "changed" notes a start adds to the sums are not covered by their seal. Recovery should be certain about untouched names, give the user's files back, and keep anything unproven in one named folder that is never removed.

Today the journal records a move only after it happens: one out or in line per file, carrying its identity and change time. A start that finds no such line for a name cannot tell "never moved" from "moved, but the line was lost", so it has to compare inodes and marks even for files the swap never touched. A user's file whose inode changed for an unrelated reason then looks suspect. The sums file, version 1, has a sealed body, and `noteChangedBack` appends "changed" lines after the "end" seal. So the start believes lines that nothing checks. The Outcome keeps a `left` list for files at the set's names that are not the restore's copies. Those are left where they are, and the user's own file of that name stays aside, so the user does not get it back.

My fix is to write a "moving <name>" line before any file of that name moves. In `Moves` I add `intend`, which shares one private `add` with `note`. If the line cannot be added, nothing moves. The swap checks it before each move-out and each staged move-in, and it stops with the reason from `m_moves->why()`. A start can then treat every name without a moving line as never moved, and its file as the user's whatever its inode. A start only knows these lines are complete if the swap that wrote the journal writes them. So the sums heading goes to "KESTRUNE-RESTORE-SUMS 2", and `movesNoted` is true only then. An older program reads that heading as spoilt sums and falls back to marks, as it did with no sums. An older start stops at the first moving line, as it does at any unknown line, and sees the files as they stood before their moves. That still puts the folder back. The comment has to say so.

I also move "changed" inside the seal. `noteChangedBack` appending a line gives way to `sealChangedBack`, which writes the whole sums file again, durably, with `changedBack`, before any file is put back. Version 1 sums are still read, but only their sealed lines count, so an old unsealed "changed" is ignored. When the journal is written again at the end, `encode` has to repeat its moving lines after the seal, or a later start would lose them.

Recovery changes shape too. Each name is judged once: the user's file, the set's copy, another program's, or could not look. Then one plan runs, completing the restore or putting the folder back. Anything proven to be neither the user's file nor the set's copy goes into a kept folder named with `KeptPrefix` plus the stage's six characters, and no start removes it. That replaces `left` with `movedAside`, `unproven` and `keptFolder`. `refusedWhy` carries a refused move, `notExaminedSums` covers sums that could not be read, and `discarded` lists folders for the sweeper. The record stays only when something could not be looked at or a move was refused. A failed swap now undoes itself through `recover` with `putBack`, and its `rollBack` takes only the reason. That is probably why the stage's destructor no longer needs to keep the replaced folder when it holds others. `isSetsCopy` leaves the header, and `keptLines` and `notReadSumsLine` give the messages.

Edge cases. A moving line whose name is in neither out nor in ends the reading. A name on both an out and an in line gets one moving line when written again. The "moving%" form covers names that need escaping. A journal with version 2 sums read by a start that knows only version 1 sums must still put the folder back.

Tests should cut the swap at each step. They should check that a name without a moving line counts as the user's even after its inode changes, and that an unsealed "changed" line is ignored. They should check that a foreign file at a filled name ends up in the kept folder while the user's file comes back. The test fixtures' sums move to version 2 with a sum for every file.